The record file can be written wrongly when two windows save at the same moment. Each decides on its own whether the file still needs its byte-order mark and header, so both may write a header, or their bytes may interleave. A file left empty by a save on a full disk never gets its header, because it already exists. A failed write can leave part of a save behind. Saving should give exactly one header at the top, place each save's bytes whole, and report a failed save. It should wait only a bounded time for another window, never hang, and leave no trace of a failed save.

Today AppendRecordFile asks PathExists before opening and then opens the file with OpenFile in "ab" mode. If the path was missing, it writes the mark and the header with fwrite and WriteUtf8, then the record. The choice between existing and new is made outside any lock, and the bytes go out in several writes. Two windows can both see no file and both write a header. A second writer's bytes can land between one save's header and its record. An empty file counts as existing, so its first record has no header above it. The existence check was chosen so that an unreadable file would not get a second header in its middle. That part is right and has to stay.

The decision has to be made where nobody else can change the answer. So I open the file append-only, take an exclusive lock, and read the size through the open handle. The size check needs no read permission, which keeps the unreadable case working. It also treats an empty file as new and a file holding only a mark as old. Under the lock I build the whole save in one buffer: the mark, the header and the record in UTF-8. The buffer is sized at three bytes per UTF-16 unit, so it always fits. I write it as one append and flush it. If the text cannot be encoded whole, nothing is written, because a cut record must not reach the file. A record without its header is not written either.

I could use a blocking lock, since that is what the code most readily suggests. But a window that holds the lock and never lets go would freeze every other window that saves. The lock is therefore retried with a deadline, kLockWaitMilliseconds, set to 2000. On POSIX it is tried every 5 ms and uses open-file-description locks where the system has them. When the wait runs out, the save fails and the caller shows the message; the file is untouched. If a write or flush fails, the file is cut back to its size before the save, so that only this save's own bytes are removed. The header comment has to say that this is now the one cut the file ever gets.

This needs a small platform layer for the append-only file: open, lock with a wait, unlock, size, write, flush and close, on POSIX and on Windows. The Windows UI tests should also cover a lock held by another handle, where the save is reported after the wait and the window goes on. The Windows side still needs a careful look.

In this test file, I fold the old deleted-file and unreadable-file tests into one table that calls AppendRecordFile directly with a header and record built by the same helpers. The cases, and what each must add:
- A missing file, an empty file and an empty write-only file get the mark, the header and the record.
- A file with content, readable or not, and a file holding only the mark get the record alone.
- On non-Windows, /dev/full must return false.

Permissions are restored with an ignored error code, because some cases have no file. The write-only cases only bite for a user who is not root and not on Windows; elsewhere they quietly test the readable path.

A second test takes the lock from another handle and expects Save to fail. It then starts a thread that lets go after 200 ms, well inside the wait, and expects Save to succeed. The file must end up as before plus exactly one record, so nothing of the failed attempt may be left in it. That test needs thread and chrono, and the platform header included here.